When a CAD script contains absurdly large numbers, such as a line endpoint at -1e300, an arc radius of 1e8, a text height of 1e9 or a window (WD) sized 1e300 by 1e300, drawing the graphic windows can fault instead of finishing. A bad or hostile parameter file should never take the host down. Drawing should complete onto a real image canvas. Out-of-range coordinates should come out as a large but bounded device value, for example a LINE starting at x=1e300 should produce a MoveTo at 1000000000.

Script values are parsed as doubles and at some point become integer device coordinates for calls like MoveTo and LineTo. Probably nothing bounds them along the way. Converting a double far outside int range to int is undefined behaviour. Even values that still fit can make the painter backend misbehave, or overflow later when a viewport origin is added or a window extent is scaled. Extreme window sizes from WD feed the same mapping, so every path needs a look: lines, arcs (radius and angles), text and attribute heights, and the window extents. I need to check where each one is converted.

I want one clamp at the point where a double turns into a device coordinate, not checks scattered through each primitive. I'll bound it at ±1e9 rather than the int limits. That leaves headroom, so adding origins or offsets afterwards cannot overflow, and it is still far beyond any real canvas. Non-finite results, such as infinities from 1e300 times a scale, need handling too. NaN probably deserves a defined fallback, and I have to decide which one.

The test should draw two windows, one with huge primitives and one with a huge WD, onto an actual ImageCanvas from makeCanvasImage, so the real painter path runs and would fault if anything slipped through. A RecordingCanvas case then pins the exact clamped value: a LINE at x=1e300 must record MoveTo(1000000000,0).